When a company-file query fails, the user is told "UserID restrictions in MYOB prevent access to the data" for nearly every driver failure, including a missing column, an unknown table or bad SQL. That sends people chasing permissions when the real problem is damaged or changed data. The restrictions message should appear only when access is actually refused, and every other failure should show the driver's own message.

In OpenRecordset's catch block, the code reads the error number through CurrentErrorInfo and shows the restrictions message whenever it equals err::DbCommandFailed. Every driver failure raised by RaiseDb probably carries that same number, so the check cannot tell a refusal from a syntax error or a missing column. The number alone is not enough. The diagnostic's SQLSTATE and native code are what distinguish the cases, and RaiseDb currently throws away everything except the message. I will make RaiseDb throw a DbError, a VbError subclass that carries sqlState and native. The description and number stay as they are for existing callers. I considered matching on the driver's message text, but that is fragile.

In the catch block I will dynamic_cast the exception to DbError and call AccessDenied(), which checks for SQLSTATE "28000" or native code 23. A non-DbError exception falls through to "An error has occurred - " plus the description. The tests need updating: a bad column, a missing table and bad SQL should now show the driver's text, while UPDATE and DriverUsers should still show the restrictions message.